When the taskbar is on the left or top, maximised skinned windows are too wide or tall and run past the screen edge. They should exactly fill the work area of the monitor they are on, on any monitor and with the taskbar on any side.

Right now WindowImplBase::OnGetMinMaxInfo and the free GetMinMaxInfo handler each do the same thing. They take the monitor's work rect, shift it by the monitor's top-left corner, and then use the shifted right and bottom edges as ptMaxSize. That is only correct when the work area starts at the monitor's corner. With a left taskbar, the width comes out as the full monitor width, so the window starts after the taskbar and hangs off the right edge. A top taskbar does the same to the height. Both handlers also use MONITOR_DEFAULTTOPRIMARY and ignore whether GetMonitorInfoW succeeds.

I want one shared helper so the two handlers cannot drift apart. The size should be the work area's width and height, and the position the work area's offset from the monitor origin. It should use MONITOR_DEFAULTTONEAREST, and it should leave MINMAXINFO untouched if the lookup fails. The arithmetic goes in a pure overload that takes a MONITORINFO. That lets a test cover a taskbar at the bottom, left or top, a second monitor, and a monitor with negative coordinates, with no real displays needed. The existing SkinnedWindowTest expects the old right-minus-monitor-left size, so it needs updating to width and height and to the nearest-monitor lookup.